When a Yes/No message box is dismissed with Esc or the title-bar close button, the application treats that as No. On the "image changed, save?" prompt, this throws away unsaved work and lets Exit go ahead. Dismissing a Yes/No box should count as neither answer, so each caller can decide what it means. Closing the save prompt this way should keep the document open. The scripted test dialogs also need a way to answer with a dismissal.

At present QtDialogs::MessageBox sets the standard buttons and calls exec(), then maps the returned StandardButton back to a MsgResult. For vbYesNo it falls back to vbNo. Qt itself makes No the escape button of a Yes/No box, so Esc and the close button come back as a plain No. By the time the result reaches us, there is no way to tell a dismissal apart from a real click on No. Reordering the fallback cannot fix this. I need an escape target that Qt will not confuse with No. I add a hidden Cancel button, make it the escape button, and check clickedButton() after exec(). If the clicked button is the hidden one, or nothing was clicked at all, the result is a new vbDismissed value. Every other click is matched through standardButton(clicked). Boxes other than Yes/No keep their current behaviour: OK-only falls back to vbOK and the rest fall back to vbCancel.

The enum needs vbDismissed. Callers also have to handle it, because it is no longer "not Yes". QueryClose should discard only on an explicit No and treat dismissal as "stay open". The save-failed prompt should treat dismissal as Yes, meaning stop. Other vbYesNo callers probably need a look too. LoggingDialogs gets a "dismiss" answer, so tests can show that dismissing the save prompt keeps the document open and blocks Exit, while an explicit No still discards.